The reader list currently only shows the stored readers. The operator can't rename a reader there, can't open a row's settings, and has no context menu to reconnect to the reader on the port, clear its event memory, or run the other reader commands. When a reader is reconnected, the list should find it: it selects the matching row, or registers it as a new reader if it isn't known yet. Every command must act on the reader that was clicked, even when names repeat or the grid is sorted, and a rename must also show up in the tree.

Today CLeserDlg refills its grid on Reload, reports the connected reader to the tree, and runs the read-events and write-all transfers for the reader captured by the context menu. It has no handler for the right click or for the settings button in column 7, and StoreEditedCell is not overridden, so an edited name goes nowhere. The ID_READ_EVENTS command is a loose static constant. I want all the menu commands in one CommandId enum, in menu order, so OnCommand can dispatch them.

Commands must use the ID, not the name. Names may repeat or be empty, and a sorted grid shows rows in a different order than the cache. So when the menu opens I capture m_nClickedReaderID, the name, the model code and whether that row is the reader online on the link. The model code currently defaults to 0. Since it is a CReaderModel::ModelCode, 0 probably names a real model, so "no model" becomes -1. The menu itself depends on how many rows have a selected cell in column 1, counted only up to a small limit, and on whether the link can answer. A query only makes sense when a framed reader is being polled and no transfer holds the link; otherwise it would just wait.

The settings button opens a model-specific dialog. I don't want this view to include every dialog, so each dialog registers a SettingsOpener keyed by CReaderModel::SettingsDialog, and a kind with no opener opens nothing. The opener gets a copy of the row and finds the record again by ID_Leser. That matters because Reload may re-query the cache while the dialog is open, which would leave a pointer into the cache dangling. For the same reason Reload has to end any open grid edit before _Requery: the edit belongs to the old rows.

Reload also clears the tree's identify request unconditionally, which is a real bug. A search that is under way will later ask for its reader to be identified. A reload in the meantime, such as another node being shown or an import, silently drops that request. I'll only clear it when no search is running.

Identification splits by model. For a framed reader, I look for a displayed row whose serial in column 5 matches and select it, otherwise I register a new reader. A plain reader can't be told apart by serial. For it I send the identity query, repeating it while the reader stays silent, check that the answer fits the connected model, and then offer a choice among the displayed rows of that model. A new reader gets a generated name in the form "Leser_" plus up to four hex digits, with updateOK 0. Plain readers get "---" as address and serial, and the Wren also gets its modus and parameter. New and renamed readers need their child under the transponders, persons and events nodes at the sorted place. I'll factor a NewReaderChild out of CLeftTreeView::AddReaderChildren so both paths build identical items. That function skips Tern readers, so AddNewReader probably needs the tern flag for the same reason. A rename writes to the database, the cache and the tree; other columns than 4 store nothing, and it returns false when the name is refused.

The tests should drive a simulated reader of each model over a pseudo-terminal. An unknown reader must be registered exactly once and selected when it comes back, and no error message may appear. For plain models the frames sent at 9600 baud should be exactly the expected sequence: two "H" frames for most models, and the longer Wren exchange. The tests should also cover the menu's link test, clearing event memory, and the failure cases such as a silent or wrong reader.